The minimum lengths of audio-class unit and terminal descriptors are hard-coded numbers in each topology header, separately from the parser's descriptor rule table. They can drift apart and disagree. Each minimum should come from one authoritative source, so that parser validation and unit initialization use the same rules.

Today the UAC1 feature unit header defines its own subtype, UAC1_FEATURE_UNIT (0x06), and UAC1_FEATURE_UNIT_MIN_LENGTH as a literal 7. IsUac1FeatureDescriptor, InitFromDescriptorOfLength and InitFeatureControls all use these. The parser's rule table also records a minimum length for each set, descriptor type and subtype. So the same fact lives in two places, and nothing ties them together. The shared descriptor constants and the rule struct are moving into a common rules header. I will include that header and compute the minimum with UacMinimumLength for UAC1_SET_AUDIO_CONTROL, USB_AUDIO_CS_INTERFACE and USB_AUDIO_AC_FEATURE_UNIT, so it is a compile-time lookup and not a copy. I will also drop the local subtype constant, and callers switch to USB_AUDIO_AC_FEATURE_UNIT and USB_AUDIO_CS_INTERFACE.

The "up to bControlSize plus iFeature" comment stays. The table row still needs a look to confirm it really holds 7 for this set. The other unit and terminal headers get the same treatment, and the shared mixer and selector header gets a static_assert that their fixed lengths match. A test should pin the derived values, for example that UAC1_FEATURE_UNIT_MIN_LENGTH stays 7. It should also check that a descriptor one byte short of the minimum is still rejected.